The crosstalk benchmark reports separation around the seat and redesign time, but it gives no way to compare the canceller's design choices. The design can now trade depth at the seat against robustness beside it, and against the level the filter needs. We can't see that trade for the benchmark geometries on either head, so we can't choose defaults with evidence. I want a benchmark mode that runs a set of design settings and, for each one, shows the result at the seat and at 2.5 cm and 5 cm to either side. Each figure should sit next to plain stereo's, along with the headroom the design leaves. The mode should be able to resume part way through the list.

Today the bench takes an optional data folder and SOFA file. It builds the KEMAR and sphere heads and a CTransFilter, defines the three main geometries (±19° at 0.68 m, ±28° at 0.74 m, ±30° at 1.5 m), and then runs its tables of seats × heads, sweeps, and redesign timings. Every design it measures uses the filter's default options. The filter now gains SetDesignOptions, which passes crosstalk::DesignOptions through to DesignCanceller. The tests also show that the default design changed: it holds the 2.5 cm seats at plain stereo's separation and keeps about 15 dB at the seat. Nothing in the bench lets me see what the other settings would cost or buy.

I'll add a "front" mode, selected by a third argument after the SOFA file, with an optional fourth argument giving the index of the first option to run. The main array has to be declared before the branch so it can be passed along. Its comment about seats × heads moves below the branch, where the tables it describes begin. The mode returns early so the slow main tables don't run. The start index matters because each option needs three designs, and I want to rerun only the tail after a change. It's parsed with atoi; a non-numeric argument gives 0, which is harmless.

The option list follows the order of the DesignOptions aggregate as I understand it: drift weight, a distance to hold, a margin in dB, a floor for the seat, and a list of offsets held to plain stereo. I cover holding at 2.5 cm with margins of 0, 0.5, 1 and 3 dB, and holding at 5 cm. I add drift weights with the hold, a seat floor of 15.3 dB, unconstrained drift weights from 0 to 1, and plain-stereo offsets at several spacings. The names are only labels; the drift weight is printed beside each one, so an empty name still reads. I still need to check that the aggregate order really matches these meanings.

For each option and geometry I design with Set, measure the feeds once with MeasureFeeds, and hear them with HearFeeds on both heads at x = 0, 2.5 cm and 5 cm. Off the seat I also hear −x and keep the side with the smaller gain over plain stereo, because "worse" means worse relative to plain, not the lower absolute figure. A star marks any position where the filter is below plain stereo, which is the failure the design is trying to avoid.

For level I print 20·log10 of Headroom(), and also the headroom left above the peak of in-phase tones: for each output, the maximum over FFT bins of |S0|+|S1| or |S2|+|S3|. That peak is a floor no filter with these spectra can go under, while the sum of taps behind the headroom guarantee lies above it. Showing both tells me how much the guarantee gives away. This needs Spectrum and kFftSize on CTransFilter and hypot from <cmath>. The bench already uses std::vector, presumably through the sim header.

This is a benchmark mode, so no test pins it down. The defaults it helps choose are pinned by the filter tests: separation at the exact design of at least min(plain + 6, 15) dB, and the 2.5 cm seats at no less than plain stereo.